The read-only unknown-value lines in the unknown-bytes dialog are always shown in English, for example "Mission Unks:" and "Pt 5:". That happens even when the interface runs in another language. Their titles should be translated like the rest of the UI, while the byte values themselves stay as they are.

Right now UnknownsDialog::buildCurrentValues loops over editing::unknownLines, and each string from it except the fourth is already built with its English title glued on. It puts each one into a QLabel through fromFile. Once the title is fused into the string, a translator has no separate key to look up. The fix is to keep the title and the value apart. I'll use the core's value-only list, unknownLineValues, and pair each entry by index with editing::UnknownLineTitles. The title goes through coreText and the value through qs. The Other page needs the same treatment, so the dialog and that page keep showing identical lines.

One title is deliberately empty, the fourth line, which is a bare byte list. That empty string is passed to coreText, so I should check that an empty key comes back empty and doesn't produce a stray translation. I'm indexing the titles array with the values' index, so both lists must stay the same length. A test should check that the dialog label text equals the title plus the value for each line, and that the UnkLine object names still count up from 0.